The documentation screenshot program captures most master-data windows, but not the customer import window that is about to be registered under S5D. Users reading the manual should see the import after it has read a small file in the company's own layout, with new customers, a rejected row and a duplicate of an existing customer. They should also see the printed report of the failures. The screenshots should come from the demo database so they stay current as the window changes, and the run should leave no stray files behind.

The screenshot program builds a fixture with a demo session and desktop, opens each window against it, and saves grabs into the output directory. A failed grab makes main return 1. The mailing-label section just before the mail settings ends with a call to grab_preview. The customer import window is new, and nothing in this program opens it yet, so its header needs including here as well as in the registration of S5D. An import screen is empty until it has read something, so first I have to give it a file format and a file.

The format comes from JSON passed to duvo::exchange::FormatFromJson for kCustomerIn, then stored with SaveFormat on the public connection, the same way a company would set it up. The JSON gives a text file with a header and eight named columns, each bound to a WK field. I write the CSV in binary mode with CRLF line endings and encode it through duvo::ToBig5, because the company files are Big5 and the reader should decode a realistic file. I pick four rows to show the interesting cases. Two are new customers. One has a malformed number, Z01-000003, and bank 999/9999, so it should be rejected. One reuses A010000001, which probably matches a demo customer, so it shows as a duplicate. Whether each row really gets that status depends on the window's checks, so I need to confirm that against the demo data and the import rules.

Next I set the path on the window, call Read, and clear the grid selection so no highlight hides the row states. After a short wait I grab the window. For the report, I tick the failures choice and open duvo::report::ShowPreview on Report(). Then I look through the top-level widgets for a visible QPrintPreviewDialog, save its grab, and close the preview with ClosePreview. grab_preview probably fits previews that another window opens from a key press. Since I open this one directly, it seems simplest to find the dialog inline, though I should check whether the helper would fit. At the end I delete the temporary CSV so the output directory holds only images.

If the format fails to parse, or either grab fails to save, main returns 1, which serves as the check. Then I look at the two images to confirm that the grid shows two accepted rows, one rejected row and one duplicate, and that the report lists only the failures.